When the access, admin, mute and block lists are reread from file, the reread overwrites entries the network changed after the file read began. Those live changes get lost or reverted. A reread should leave such keys as the network currently has them.

Today AccessListMerge hands MergeListWalk only Current, New and the callbacks. Every key follows the file: an entry in both lists is updated by Compare (here SetMark and related work), a record only in New is added, and an entry only in Current is removed. If the network changes an access entry while the file is being read, the reread clobbers that change. I want the caller to pass the set of sort keys it touched during the read, and the walk will treat those keys as untouchable. A held entry in Current stays unchanged, a held record not in Current is dropped, and no callback fires for it. I'm putting this in the shared MergeWalk rather than filtering New in each list function, because removals from Current also have to be suppressed.

The parameter is a pointer that defaults to nullptr, so existing callers keep working. An empty set is treated as no set. The keys must be in ListSortKey form, because that is what the walk compares against. The admins and mute/block merges get the same parameter. Tests should check four cases for a held key: its entry survives a file that drops it, its entry survives a file that changes it, a file that adds it does not add it, and the network is told nothing about it. They should also check that keys not held still merge normally.